When a process floods the activity log with hundreds of lines a second, the log view falls behind and the UI stalls. The view repaints every frame, and laying out each new row's text is costly, so a flood keeps the UI thread busy drawing lines that scroll past too fast to read. The view should stay responsive under a flood, still end at the bottom showing the newest lines, and show single lines promptly again once the flood stops. Ordinary ASCII-like text should also be much cheaper to lay out than it is today.

Today the view gathers new rows in OnRowsInserted, sets m_pending, and starts m_frame if the view is visible and the timer is idle. Refresh then updates the scroll bars, follows the bottom if it was there, and repaints. The frame interval is probably FrameMs, 33 ms, and it is the same however many lines arrive. When a row first comes into sight, LaidOut builds a QStaticText for each coloured piece through PlainText and takes the piece's width from the laid-out size. paintEvent also uses that size to skip pieces left of the viewport. So a flood costs a full repaint about thirty times a second, plus a full text layout for every row that enters the screen. That is wasted work, because nobody reads a screenful that is gone 33 ms later.

I'll attack both costs. For pacing, I want to know whether a screenful or more arrived between two frames. In Refresh I compare the log's LineCount with a count saved at the previous frame. If the difference is at least RowsInSight(), the view is flooded. OnRowsInserted then starts the timer with FloodFrameMs, 500 ms, instead of FrameMs. This keeps the existing "at most one frame" design and only stretches the frame while the condition holds. It does not throttle by wall clock or drop rows, so following the bottom still works exactly as before. Once a frame sees fewer new lines than a screenful, the flag clears and the next timer start is short again. The frame right after a flood may still wait the long interval, because the flag is read when the timer starts. After that, pacing is back to normal.

There is one edge case in the pacing. A hidden view does no work, so everything that arrived while it was hidden would look like a flood on the first Refresh after showEvent. I reset the saved count in showEvent before calling Refresh. The constructor also has to set it to the current LineCount, so a view opened on a long log does not start out flooded.

For layout cost, I'll add a cheaper path for text that needs no shaping. If every character is at least 0x20 and below 0x300, nothing joins, reorders or combines. In that case I can look up glyph indexes in a QRawFont made from the widget font and place the glyphs by summing their advances into a QGlyphRun. I fall back to the QStaticText path in three cases: control characters such as tabs, anything at or above the combining marks, and a zero glyph index, which means the font lacks the character. The fallback path still gets font fallback from the full layout. Piece gains a glyph run and an explicit width, and both paths fill the width. Culling in paintEvent uses that width. drawGlyphRun takes a baseline, not a top, so I cache the font ascent and draw at top plus ascent.

The raw font and ascent must be rebuilt whenever the font changes. I do that in changeEvent on FontChange, next to the existing clearing of m_rows. The constructor sets them up too. The header needs the QGlyphRun and QRawFont includes, the new members and constant, and an updated class comment that describes the flood behaviour.

A test should pour lines in faster than a screenful per frame for about a second. It should then wait until the view is current and check that the paint count stays near elapsed time divided by FloodFrameMs, with small slack, and that the view is still at the bottom. After that, it should append one quiet line, wait until the view is current, and then append single lines. Each one should be current within half a flood frame, which proves normal pacing comes back.